The login server dispatches incoming frames through a hand-written switch over the login command codes, with one case per client frame. Adding a client frame to the login list compiles even when the server has no answer for it. Such frames then fall through to a rejection. Login frames should be dispatched the way room frames are, so that a client frame without a handler fails to build.

Today OnFrame switches on TLoginCommand. Each case for VersionQuery, LoginRequest and BankRequest declares the frame struct, reads it with ReadLoginFrame, and sends a reply. Anything unread or unknown breaks out to client.Reject. Only the login case goes through a member, AnswerLogin. The other two build their replies inline, from BuildVersionReply and FBank.Answer. The login frames now sit in protocol/LoginFrames.h as an X-macro list registered with TCommandList. So I can use VisitLoginFrameType over the Out direction and read each code as its struct. Each frame type then resolves to an overloaded Answer(client, frame).

I prefer overloads to keeping the switch. Overload resolution turns a missing handler into a compile error, which a switch with a default case never does. The rejection path stays the same, both for failed reads and for unknown codes: a local flag records whether the frame got answered. The header's include moves from shared/LoginData.h to the new path, and the other includers need the same change. A test should pin down three things: each of the three client frames still gets its reply, and both a short frame and an unknown code are still rejected with the same message.